The overview benchmark on 100,000 trains exercises only the bare table model in a plain table view. It never opens the overview window the editor really uses, never clicks a header, and never types into the "絞り込み" filter field. The times it reports therefore leave out whatever the real window adds, such as layout, the filter edit's signal path, and the header click handling. I want the benchmark to go through the real windows for opening, sorting, filtering and scrolling, so that the 0.5 s goals measure what a user actually experiences. It should also cover page-down scrolling, which should stay well within a frame.

Right now the fixture builds a TrainList of kTrains records and wraps it in TrainListRows. Each benchmark then makes its own TrainTableModel and QTableView, resizes the view to 900 by 600 and calls sortByColumn or setFilter directly. That measures the model and Qt's view but skips everything between the user and the model: the OverviewWindow, its wiring to the editor's document and overview commands, the header's click handling and the filter field. A regression in any of those layers would slip past this benchmark, yet it is exactly what someone opening the overview would feel.

So I want the fixture to be a real editor with the file loaded. I'll generate the same sample records, save them with saveTrainDataFile into a QTemporaryDir, build an EditorDialog, run EditorApp::prepareEditor on it, show it, and call session().loadCommand(). The load has to pick a file without a dialog, so I'll add a small Prompts implementation. It answers No to yes/no/cancel questions, ignores messages, and returns the temporary path from chooseFile. Going through the load path instead of handing the window an in-memory list means the document is exactly what a user would have. Opening the overview then means constructing an OverviewWindow on editor->document(), editor->overview().commands() and the prompts, parented to the editor, then showing it and processing events so it is laid out and painted.

The fixture can no longer be a function-local static. An EditorDialog and its widgets destroyed after the QApplication is gone during static destruction is asking for a crash. I'll keep it in a file-scope unique_ptr created lazily and reset explicitly in main after benchmark::Shutdown, while the EditorApp still exists. In the open benchmark, destroying the window is not part of opening, so I'll pause timing around the reset.

Sorting becomes a real mouse click. I'll take the section's viewport position plus half its width and use QTest::mouseClick on the header viewport, then process events. Each click reverses the direction, so I no longer need to track ascending versus descending myself. Afterwards I'll check both that no rows were lost and that model().order().sortColumn() equals the requested column. If the click missed the section or the window doesn't enable sorting, the benchmark fails instead of timing a no-op. For filtering, typing the string key by key would measure several filter passes. What matters is one committed string, as an input method delivers it. A QInputMethodEvent with a commit string sent to filterEdit() does exactly that. Clearing the field with filter->clear() stays outside the timing. The existing check that the filter kept something but not everything still guards against a filter that never applied.

The new page-down benchmark focuses the table and sets the current index to row 0, column 1. Each iteration presses Key_PageDown with QTest::keyClick and processes events. When the current row passes kTrains - 100, it jumps back to the top so iterations keep scrolling instead of sitting at the end. That check and reset are cheap compared with a repaint, so I'll leave them inside the timing. It reports in microseconds, because a page is expected to take well under a frame.

This relies on OverviewWindow exposing model(), table() and filterEdit(), and on the model exposing order() with sortColumn(). I still need to check that these exist and are public, and add them if not. The includes change to the editor dialog, launcher, window, file writer, QTest, QLineEdit, QInputMethodEvent and QTemporaryDir. The benchmark build probably needs to link QtTest as well.